Under Wine, test runs sometimes pick up stale state from an earlier run. The fixture process can read a port number that a previous run left in its port file, so tests connect to the wrong place. Each run should only ever see a port that its own fixture wrote.

In FixtureProcess::Start I build a port-file name in /tmp from the pid and a static serial counter. I then start python3 with "--port 0 --port-file" pointing at that name, and later read the port back from the file. Wine reuses process ids from one run to the next, and the serial counter resets to zero in every run. So a new run can produce exactly the same path as an old one. If the old file is still on disk, I may read its port before the fresh fixture has written its own.

The fix is to delete the port file just before launching. On Windows that means DeleteFileA on HostPathForWindows(m_portFile), and elsewhere std::remove. I could mix a tick count into the name, as the temp-folder helpers do. Deleting is more direct, though: a stale file can never match, and any leftover is simply cleared. A failed delete when no file exists is harmless, so the return value can be ignored. The login and startup folder helpers have the same pid-reuse problem, and they get the tick-count treatment. A test should place a stale port file at the expected path and check that Start ignores it.